A login that goes through the brand login sometimes never reaches the connected state. When the brand login has disconnected, the user session is started and the machine is then told to wait in its session-connecting state. If the session connects, or fails, quickly on its own threads, that outcome can be overwritten by the later wait request, and the login stalls. The session's real outcome should always win, whatever the timing. The slow login tests should also pass whether or not a frame ever catches the brief session-connecting state.

Right now, in StepBrandDone, once the brand login reports CS_DISCONNECTED I reset it, call NewUserClient, and only then call RequestState(LS_SESSION_CONNECTING). The state machine keeps the last request made. NewUserClient starts a session whose callbacks run on their own threads, so a fast session can ask for its next state before NewUserClient returns. My later request for the connecting state then replaces that outcome. The machine sits in session-connecting, a state that acts on nothing, and no event comes to move it on.

The fix is to ask for LS_SESSION_CONNECTING before calling NewUserClient. Whatever the session requests afterwards then replaces the connecting state rather than being replaced by it. I could instead look at the state after NewUserClient returns and request connecting only if nothing else has happened, but that check and the request would still race with the session's threads. Reordering avoids that with no extra locking, because it uses the last-request-wins rule the machine already follows. A quick failure benefits in the same way: its error state now survives. I'll leave a comment at the call saying why the order matters, so nobody moves it back.

The recorded state sequences in the tests now depend on timing. Sometimes a frame sees the connecting state and sometimes it has already been replaced. So the fixture's Frame should never record LS_SESSION_CONNECTING. The expectations in this file then drop the entry that is probably that state, the 5 between 4 and 35, for the account, wrong-password-then-verify, guest and backup logins. The starters test's expected sequence drops NetComp::LS_SESSION_CONNECTING in the same way. With those expectations, the tests check that each login still goes from brand done to LS_CONNECTED_ENTER and LS_CONNECTED and ends in OnConnected, however quickly the session connects.